When playback seeks into the middle of a subtitle line, that line does not appear. It starts before the target, and the seek lands on the key picture before the target, which is after that line's packet. Only lines that begin after the landing point reach the subtitle queue, so the screen stays blank until the next line. This happens even for a seek posted right after opening the file. After a seek, any text line still on at the target should show, and the lines after it should follow as usual.

Today RunDemuxer works out the seek bounds and seeks. When the seek succeeds it restarts every packet queue with the new generation, the subtitle queue among them. A text packet whose start time lies before the landing point is never read again. Its line is still on at the target, but the overlay never gets it. Switching subtitle streams already deals with this by reading again from SubtitleLookBack (5 seconds) before the position. A seek has no such step.

I want to read back the subtitle stream's packets from before the target before the real seek happens. A new helper, ReadTextPacketsBefore in engine/text_preread.h, will do that. It is bounded by a time look-back, a byte limit and a packet count, and it stops when AbortRequest is set. I skip it for byte seeks, since the target there is not a time, and I skip it when there is no subtitle stream. Once the seek succeeds and the subtitle queue is restarted, I put these packets into the queue first. The normal read that follows may hand over some of the same lines again. The overlay keeps a line only once, so nothing shows twice. If the seek fails, the reader carries on from about the target. The stream-switch constant should then come from the same kTextLookBack, so both paths agree.

A demuxer test should post a backward seek to half a second into the first line, before the reader has read anything. It should run for both ASS and SubRip in MKV. After the flush packet it should find the start of that line and of the next one. The test rig must also abort the subtitle queue when it tears down.